The magnifier's calls on the tools interface (the lens outline, the region picker and its completion, and the zoom HUD's "near" rectangle) take plain QRectF today. Only a comment on the class says these rectangles are global points with y up. Display frames built through SyntheticDisplayList::makeDisplay are untyped in the same way. A rectangle in Qt's y-down space can therefore be passed in without any complaint from the compiler. These geometry parameters should carry the global, y-up coordinate space in their type, so a mix-up fails to compile instead of drawing in the wrong place.

ToolsFacade declares showLensOutline, pickRegion, RegionCompletion and showZoomHUD with QRectF. A class comment says the rectangles are global points, y up. ProgramTools forwards them to the lens overlay, region picker and HUD, and the test fake in this file records the same QRectF. Nothing stops a caller from passing a y-down Qt rectangle, and elsewhere, for example the floating menu's anchor, both conventions sit side by side. The fix is to use the GlobalRect type from platform/core/GlobalRect.h in those signatures. A type alias would not help, because it converts silently. Once the type carries the meaning, the class comment no longer needs the blanket "global points, y up" line. showMenu still takes QRectF, so its own comment should state its space instead.

In this test file, FakeTools has to follow the interface exactly or its overrides stop compiling. That covers showLensOutline, pickRegion, showZoomHUD, finishRegion's optional, and the stored lens. The fixture's makeDisplay call now builds a GlobalRect(0, 0, 1920, 1080), since makeDisplay takes that type. I am assuming GlobalRect has a four-number constructor like QRectF's. Places that start from a y-up QRectF frame need an explicit conversion. The shortcut-hint test, for instance, wraps the panel frame with GlobalRect::fromYUp and reads top() where it used to read bottom(). That is exactly the kind of mistake the type should now catch.

ProgramTools and its header change in step, and the lens overlay, region picker and HUD probably need to accept GlobalRect too; I still need to check them. The tests should keep proving that the lens, region and HUD values pass through unchanged, now as GlobalRect. The shortcut-hint test should pin the card sitting above the bar under the typed conversion.